Every desktop program repeats the same startup sequence in its own main: scaling setup, answering the command line, building the application object, then the shared setup for language, names and session log. The order matters and is easy to get wrong, and the organization name is never set. I want one shared entry point that does the whole sequence in the right order, sets the organization name, and runs the program's window only when the command line did not already answer.

Right now the file exposes three separate steps. prepare() enables high-DPI scaling with the PassThrough rounding policy and has to run before any QApplication exists. answerCommandLine() builds a throwaway application to read arguments and translations, and returns an exit status, or -1 when the window should open. begin() takes an already-built QCoreApplication, installs the language, sets the application name and version, and starts the SessionLog. So each main has to call prepare, check answerCommandLine, build its own QApplication, call begin, and then show its window. Nothing enforces that order, and no caller sets an organization name.

I will replace begin with a single run() that takes argc, argv, program, version, description and a std::function<int()> for the window. It calls prepare, returns early when answerCommandLine gives a value of 0 or more, otherwise builds a QApplication on the stack, installs the language, sets the organization name "Korvane" along with the application name and version, starts the log, and returns whatever window() returns. Putting prepare and answerCommandLine in an anonymous namespace leaves run as the only way in. A callback fits better than handing the app back to the caller, because the QApplication has to outlive the window, and keeping it local to run guarantees that. The header needs updating, with <functional> included, and every main has to move over to run. Setting the organization name probably changes where QSettings stores data, so saved settings from earlier runs need a look. A test should check that --help and --version return their status without calling the window, that window's return value becomes the exit status, and that the organization, application name and version are set before window() runs.